The helper that starts a private PulseAudio server, which a test can kill without disturbing the shared sound server other tests use, exists only inside the fault test for a server killed mid-take. Other tests now need the same kind of disposable server, and copying the class into each would let the copies drift. It should be usable from any test, keep working the same for the fault test, and also give a client the server's address for PULSE_SERVER, not only the environment variables.

Today `PrivateSoundServer` sits in an anonymous namespace in this fault test. `Start` runs `scripts/pulse-server.sh start` with TMPDIR pointed at the scratch folder and stderr sent to `pulse-server.err` there. It picks HOME and XDG_RUNTIME_DIR out of the `export` lines. If it finds both, it writes a client.conf with `autospawn = no` and sets PULSE_SERVER to an empty value, meaning "remove it". If not, it reports the first line of the error log, or a generic message when that line is empty. The destructor runs `stop`, and `Kill` sends SIGKILL to the pid in `$XDG_RUNTIME_DIR/pulse/pid`.

Other tests need this, so I'm moving it into a shared test-support header and source under `nv::test`, not duplicating it. The fault test keeps its own namespace, so it has to qualify the name. Its `csignal`, `fstream` and `sstream` includes go, since only the helper used them. While moving the class I'm tightening a few things the current code gets away with. `Kill` reads `env_["XDG_RUNTIME_DIR"]`, and `operator[]` quietly inserts an empty entry when `Start` failed. It then looks for `/pulse/pid` at the filesystem root. Instead it should use `find` and return false when the variable is missing. The class is copyable now, and a copy would run `stop` twice, so I'll delete copy and assignment. `Start` should create the folder first, because the stderr redirect and TMPDIR both assume it exists. A new caller might pass a path that doesn't exist yet, where `ScratchFolder` always gave one that did.

Some new callers will want to name the server directly rather than rely on the default socket. So I'll add `Address()`, returning `unix:` plus the runtime directory plus `/pulse/native`. It returns an empty string when the server never started, rather than a bogus path. `Env()` keeps its meaning, and the header comment should say what the empty PULSE_SERVER value means.

Some things outside this file still need checking. The new source uses `NIVORA_SOURCE_DIR`, so whatever target compiles it must define that. The source also has to be added to the test-support library that the fault test links against. Tests should pin down a few behaviours:
- The fault test still skips with the reason from `Start` when no server can start.
- `Kill` and `Address` on a server that never started return false and an empty string without changing `Env()`.
- After a successful start, `Address` points under the reported runtime directory.